The board window test that checks the shown position follows the caret is wordier than the rest of the suite. It uses pairs of assertions where one condition would do: a right-click result followed by a separate beep-count check, a null check on the board followed by a ply check, and a multi-line formatted message inside the pin loop. I want these checks stated more compactly, in line with the other tests being tightened, while every condition still tested today stays tested.

In shownPositionFollowsTheCaret, each right-click that should fail is asserted with QVERIFY and then followed by a QCOMPARE on c->Dialogs.Beeps. The per-row loop first does QVERIFY(board) and then a QVERIFY2 on the ply that carries the caret as its message. The pin loop uses a braced QVERIFY2 with a file/rank message. None of this is wrong, but it spreads single facts over several statements.

I plan to join each pair with &&. Order matters here. RightClickAt must run before Beeps is read, because the beep count is what the click causes, and && evaluates left to right, so the combined form reads the count after the click just as the two statements did. The same short-circuit keeps board->Position() from being reached when board is null, which is the protection the separate QVERIFY(board) gave. In the row loop I keep QVERIFY2 with the caret number, since that is what identifies which row failed. For the pins I accept a plain QVERIFY and drop the braces. The cost is that a failure no longer names the file and rank, and QCOMPARE no longer prints the actual beep count. I'm trading that detail for brevity knowingly.

Nothing outside this test needs to change for it. What the test must still pin down is the same: the click in the tags and the click before the first game open no board, there is no beep and then exactly one, each caret row gives the expected ply, and each pinned square matches its cell image.